Certifying a proposal against an adapter that supplies a large number of channels is slower than it should be, because building the margin map degrades badly as the channel count grows. The resulting certificate must stay exactly the same: margins keyed by channel name, and a later channel with a repeated name overrides an earlier one.

Right now certify reserves space in parts.margins and then calls MarginMap::insert once per channel. Insert finds the position with lower_bound over the sorted vector and, for a new name, probably has to shift every later entry to make room. That makes building the map roughly quadratic in the number of channels, even though every margin is already in hand before the map is needed. I want to evaluate every channel into a plain MarginMap::Storage vector, keeping evaluation order. Then I sort it once and fold duplicates, which costs n log n. Insert stays as it is for callers that add one entry at a time.

The ordering detail matters. Insert replaces the margin of an existing name, so the last channel with a given name wins. A plain sort would lose that, so I use std::stable_sort with the same ByteOrder comparator. When folding, a later equal key overwrites kept.back(). The early returns for an empty channel slot or a failed evaluate still happen before the map is assigned, and the empty-margins branch still works.

Tests should check three things: that duplicate names keep the last margin, that the iteration order matches what insert-based construction gives, and that an empty channel list still yields an empty map.